After a statistical simulation, the chart describes a series, but the application keeps no record of it. The series header in use is reused and overwritten by later runs, such as the next created series or a new solve, so the chart can end up describing data that no longer exists. The simulated series should be kept as its own complete copy, selected subsets included, and should survive later runs. If storage for the copy cannot be had, the application should report it and go on without the copy.

Today copySeriesContents copies scalars, samples, the etalon list and the restored tuples into a target header that already exists. It does not allocate one, and it leaves the target's selected subsets as they are. That serves solving on a private copy, but a record meant to outlive the working header needs its own storage. I'll add duplicateSeries. It allocates a new header through getCutOffSeriesHeader, sized from the source's wEtalonsQuantity, wImpulseSize, wTmin, wTmax and dwSeriesSize, and passes nullptr so nothing old is reused. Then it copies the contents, and the simulation command keeps the result in state.lpSimulationSeries, freeing the previous copy first.

I could copy the selected subsets with raw memcpy, but that would copy pointers into the source's storage. I'd rather go through addSomeSelectedSubsetToSeriesHeader so the new header owns its subset storage, laid out as that routine lays it out. I build owned row vectors, a sizes array and an array of row start pointers, and track the longest row, with a floor of 1. A negative subset size is clamped to 0, so a bad entry can't read backwards or turn into a huge count. Subsets are copied only when the count is positive and both the list and the size arrays are non-null. I pass the source's wSubsetMode and wSubsetPosition, and treat any return other than 1 as failure.

If subset storage or copySeriesContents fails, I free the partial header with freeSeriesHeader and return null; if allocation fails, I just return null. The header comment says a message is shown in that case. Probably the allocators show it, which I still need to check. Tests should check that the copy is independent: its subset rows must be equal to the source's but held in separate storage, and changing the source afterwards must leave the copy unchanged. They should also cover a source with no subsets, and confirm that a failed copy leaves nothing allocated.